When an ASP page calls Response.Flush before it first stores anything in Session, the first part of the reply goes out before the session is known to exist. That part then carries no session cookie, so the value the page goes on to store is lost to the client's next request. A flushed page that starts a session should send the session's cookie with its first flushed part.

Today a new session is kept only once a page has actually used it, and its Set-Cookie goes into the reply's headers when the reply is built at the end of the run. Response.Flush is meant to let the status line and headers go out early, and after that point no more headers can be added. So if the page only touches Session after it flushes, it stores data into a session whose cookie the client never gets. I plan to give RequestRun a keepNewSession(head, flushing) that stores the new session and puts its cookie into the head. On the flushing path it keeps any new session, used or not, because a later write can no longer reach the client.

The small cost is that flushing pages may keep sessions that go unused, which is fine. The end-of-run path should still keep only sessions that were used. The test loads a page that writes "a", flushes, then sets Session('late'). It checks that the body is "a" and that Set-Cookie is present. Then it sends that cookie's name=value part to a second page and expects "kept" back.